The accessibility tree for the chat window does not say where an active call appears. Screen readers and automation cannot find it, whether it is the full overlay, the card over the chat, or the card detached onto the desktop. Each case should show up with a fitting name and its on-screen bounds.

ChatApp::accessibility() builds a root node and adds children for the columns and the message list. It adds the context menu when one is open. Nothing describes the call. Call support now lives in call_glue.cpp: call_view() returns the call state or none, and floating_call_ places the card. So a call can be on screen while automation and assistive tools have no node for it. I'll add one "call" node, only when call_view() returns a value, placed after the message list and before the context menu so the menu stays last.

The name and rect depend on how the call is shown. When expanded, it is the "Call overlay" and covers floating_call_.chat_area(). Otherwise it uses floating_call_.card_rect(). It is named "Active call" when floating_call_.detached() reports that it sits in a window of its own, and "Call card" when it sits over the chat. The expanded check wins over detached, so a stale detached flag cannot mislabel the overlay. I still need to check what coordinates card_rect() gives while detached, since sync() now feeds the window origin to floating_call_. A test should set a preview with set_call_preview() and check all three cases, plus that no "call" node appears without a call.